In the session editor, pressing Enter while still typing in a field stores something different from clicking OK. For example, "  faible" in the wind field is stored untrimmed and uncapitalised, and an emptied date is not put back to today. Both ways of confirming should save the same entry. Separately, long stored texts should open showing their beginning.

Today SessionEditor::accept only runs checkEntry and closes. The leaving rule of a RuleEdit, such as trimming and capitalising, runs only when focus leaves the field. Clicking OK takes focus away first, but Enter fires the default button while the field still has focus, so the rule never runs. The date has its own leaving behaviour, restoreTodayIfDateEmptied, which the same thing skips. So in accept I check focusWidget(). If it is a RuleEdit, I call applyExitRule. If it is date_->lineEdit(), I restore today. Then checkEntry runs. Doing this in accept, rather than filtering key presses, covers Enter through the default button and every other path into accept. WeaponEditor gets the same RuleEdit handling.

Opening on the text's beginning is already done in CatalogEditor. I'm moving that into DialogParts::showTextBeginnings, which sets the cursor to 0 in every QLineEdit of the dialog, and calling it from prepareShow here too. A test should type into a field and press Return without leaving it. It should then check the stored value: "Faible" for the wind field, and today's julian date for an emptied date.